Stopping and restarting the tarvex-wdr service in ZylDownloaderUtils is done by two near-identical blocks. Each runs systemctl with the same one-second poll and 60-second limit, logs the output, catches failures and falls back to an exit code of -1. The duplication makes the two paths easy to drift apart when one is edited and the other is forgotten. I want one shared way of invoking systemctl for these service changes. Every log message, timeout, return value and observable behaviour of stopProduct and startProduct should stay exactly as it is today.

Right now stopProduct and startProduct each hold their own try/catch around runChild. Each passes systemctl() and the verb with serviceName, milliseconds(1000), 60 and log4cplus::ERROR_LOG_LEVEL, plus a timeout message. On success it logs the output at debug level under a verb-specific prefix and takes the exit code. On an IException it logs an error with what_with_location() and leaves exitCode at -1. The only differences between the two are the verb ("stop" versus "restart") and three strings. After that, stopProduct logs the exit code at debug and returns early on failure, otherwise it logs success at info. startProduct warns and logs the code at debug on failure and always returns the code.

The need is simply that the shared part is duplicated. I'll pull it into a helper in the anonymous namespace next to systemctl(). It takes the verb, the timeout message, the output label and the failure label, and returns the exit code, or -1 when the exception path is hit. Passing the strings in rather than deriving them from the verb keeps every message byte-for-byte what it is now. Deriving them would be tempting, but "restart" is reported as "start" in two of the messages, so a derived form would change the logs. I'll leave the post-call handling in each public function, because it really does differ: stop returns early and logs success, while start warns and returns the code.

Without the local logger reference in the two functions, I'll call getZylDownloaderLogger() at each log site. That should be cheap, since it presumably returns a reference, but it's worth a quick check. The helper also calls it directly. Exceptions other than IException still propagate exactly as before, because the catch clause is unchanged. Timeout handling is still driven by runChild with the same arguments, so whether a timeout throws or yields a nonzero code behaves identically.

Nothing else should need to change. The helper sits in the unnamed namespace and isn't part of the public interface. The header and callers of stopProduct and startProduct are unaffected.

Tests should pin down that each function sends systemctl the right verb and serviceName with the 60-second limit. They should check that a zero exit code gives "Successfully stopped product" for stop and returns 0 for start. A nonzero code should produce the debug exit-code line, plus the warning for restart, with the code returned unchanged. An IException thrown from the process layer should log the matching "Failed to ... with error:" message and lead to -1, which for startProduct is the return value.